When the tool writes a saved file over an existing one, the new file keeps the old owner, group and mode, but its extended attributes and ACL are lost. A file whose owner has removed write permission is also overwritten without asking. Replacing a file should keep its protections, and a write-protected file should only be replaced when the user says so.

Today replace() writes the data to a temporary file next to the target and gives it the old owner and group. It then fchmods it to the old mode, or to newFileMode() for a new file, syncs it and renames it into place. Extended attributes and the ACL are never carried across, so after the rename the file has lost a user.* attribute or a named-user entry with no warning. I copy them from the old target onto the fd while the file is still temporary, using extendedattributes::copy. If any attribute cannot be copied, replace() fails through fail(), so the old file stays as it was and no temporary file is left. The copy must come before the fchmod: the ACL mask and the group bits of the mode are the same value, so setting the ACL afterwards would change the mode. The old st_mode holds both, so chmodding last restores them as they were. A new file has nothing to copy.

For write protection I add isWriteProtected(). It follows links and looks at S_IWUSR on a regular file. It does not use access(), because access() passes for root. The caller, probably the CLI, then refuses without --force, and that still needs to be wired up. Tests should check that a g::--- group entry, a u:1234 entry and a user.origin attribute survive the replacement. They should also check that a 0444 file is refused with "write-protected" and replaced when --force is given.